Two things about document windows go wrong today. When a new, unsaved document is closed and the "Save 'New_1.java'?" question is dismissed with Escape or the close box rather than answered, the document is thrown away as if No had been chosen. The same happens when the whole program is closed, so typed text is lost without warning. Only an explicit No should discard it; dismissing should keep the window and the program open. Separately, files dragged onto a document's text should open as documents, as they do elsewhere in the window, while dragged plain text still goes into the text.

The prompter builds a QMessageBox with only Yes and No for the save question on a new document. With that pair of buttons, Qt makes Escape and the close box both click No, and the current code treats the default case the same way: a dismissed Yes/No box answers No. TcwEditBase::CloseQuery then saves only on Yes and otherwise leaves canClose true. So a dismissed question closes the window and drops the text. The same path runs when the main window closes, so quitting loses the text too.

I don't want to turn the question into Yes/No/Cancel. It is meant to stay a two-button question, and the other files' behaviour depends on it. Instead the box has to remember that it was dismissed. A small QMessageBox subclass can notice a Cancel key sequence in keyPressEvent, and a closeEvent that arrives with no clicked button. When it was dismissed, the prompter returns Cancel, or OK for a plain OK box. CloseQuery then needs the matching half: Yes saves, No discards, and anything else keeps the window by setting canClose to false. Modified documents that already have a file still go through QuerySave, and their path stays as it is.

The tests here go through the scripted prompter, so I can't press Escape on a real box. Answering Cancel to a YesNo question stands in for a dismissal, because that is what the prompter now reports. The first test types into a new Java document, answers Cancel, and checks three things. The one question asked is exactly "Save 'New_1.java'?", one child window remains, and its text is still "x". It then answers No and checks that the window goes, so No really discards. The exit test checks that main->close() returns false, that the window is still visible, and that the document and its text survive.

For drops, a drag from the window system arrives at the text control's scroll-area viewport, not at the main window. The text control probably takes the dragged file URLs for itself today, so the file never opens. I still need to check how the viewport handles drops, and where to send URL drops on to the window's existing opening path. Whatever I do, drops carrying only text must keep reaching the control's own handling. The risk is overcorrecting and swallowing every drop on the text.

So the drop tests work at the viewport level. If the edit widget is a QAbstractScrollArea, they send QDragEnterEvent and QDropEvent to its viewport, and they require the enter event to be accepted. With a file URL, the tabs must read a.txt and b.txt. The target's text must still be "a" and not modified, so the URL went nowhere into the text. With plain text, the text must contain "dropped" and only one window may exist. Both tests also assert that the prompter saw no unexpected questions.

The save-question fix belongs with the Enter auto-indent fix in the editor, which touches the same class. That fix makes only the release of an Enter whose own press inserted a line break indent, so a release carried over from the Go to Line dialog leaves the selected line alone. It has its own tests in the editor test file. This file only needs the added QAbstractScrollArea and QMimeData includes for the drop tests.